Today the precompiled-header cache can hand back a stale or wrong header. It only notices a change in the compiler's own file or in the options. It misses the headers the entry was built from, the compiler proper behind the driver, the search variables such as CPATH, and a working directory that a relative path depends on.

A compile through the cache may also print things a plain compile would not. The user should always see exactly what an uncached compile shows.

A build that failed is retried on every compile, costing seconds and hundreds of MB each time.

The cache's key is built from the compiler's path, size and modification time plus the option string, in Pch_key through Compiler_key. Compile_with_cache reads the process-wide COM_PATH and COM_SETTINGS. When Usable_entry finds an entry, the compile runs with CPATH pointing at it and its output goes straight to the terminal. The header also exposes nearly every internal: Pch_key, Pch_root, Usable_entry, Build_entry, Build_under_way, Tidy_cache and the age and count constants. The background job takes four words and returns nothing.

The key misses too much. If the libstdc++ headers are updated, or cc1plus is replaced while the g++ driver stays the same, the old entry is still used. The same happens when CPATH, CPLUS_INCLUDE_PATH, GCC_EXEC_PREFIX or COMPILER_PATH move the header search. A relative -I, or a relative compiler path, also means something different in another directory.

To fix this, the key should also cover those variables and, only where something is relative, the working directory. An entry should also record what it was made from: its -MD dependency list, the folders searched and the compiler proper. It is rebuilt when any of these changes. That way a header edit is caught without rehashing headers on every compile. Since the working directory now matters, the job needs a fifth word for it. Run_cache_job must also refuse a relative root, and Cache_directory must treat a relative XDG_CACHE_HOME or HOME as unset.

Cached compiles must look identical to uncached ones. GCC can warn about a precompiled header it rejects, and a subtle mismatch could change a diagnostic. So the cached compile runs through Compile_quietly with its output held back. If it succeeds and writes nothing, that is the result. Otherwise I run the compile once more without the cache, straight to the terminal, and that run counts. Only emptiness of the output matters, so keeping the first 64 KiB is enough.

The interrupt key needs care. If the user presses ^C during the quiet run, I should report that as an interruption, not start a second compile. A compiler killed by a signal must never report 0. I am also adding failure memory: a failed build leaves KEY.failed, which blocks retries for an hour and is tidied like the temporaries. Entries stay limited to three.

I am shrinking the header to three things: Compile_with_cache, Is_cache_job and Run_cache_job. Everything else becomes internal to the implementation file.

Compile_with_cache now takes the compiler path and options explicitly, along with a start callback. The callback launches Vorlix again with arguments, which matches the new Run_in_background that takes only arguments. That removes the dependency on settings and lets tests pass a fake starter instead of spawning processes.

Is_cache_job decides main's argument form. It accepts the path, --pch-build and exactly five words. Anything else keeps its normal user meaning, so a user file named --pch-build still works.

Run_cache_job returns an exit status because it now runs as the whole program. The compile step, main and the benchmark's callers all need updating to match.

Tests should pin down several behaviours:
- The key changes with each search variable, and with the working directory only when a path is relative.
- An entry is rebuilt after a recorded dependency's time changes.
- A compile that writes warnings through the cache is rerun, and shows the uncached output exactly once.
- A failure mark suppresses rebuilds until it ages out.
- Is_cache_job rejects four or six words.
- Run_cache_job does nothing with a relative or foreign root.